Syncer keeps its own SHA-1 file hashing, which duplicates the shared hashing helper almost line for line, and keeps a separate read-size constant for it. Two copies can drift apart. Syncer should use the one shared hash routine, and it must still stop hashing promptly when a stop is requested.

Right now Syncer::fileSha1 opens the file with RegularFile::openForReading. It reads it in chunks of kHashReadBytes into a QByteArray, feeds each chunk to QCryptographicHash and returns the lower-case hex digest. After each read it checks m_stopRequested and returns an empty string if a stop has come. Sync::fileSha1 does the same work on a stack buffer, but it has no way to be told to stop. That stop check is the only real reason Syncer still carries its own copy.

So I'm giving the shared function an optional pointer to a std::atomic<bool>, defaulting to nullptr. Existing callers keep working unchanged. The check goes right after each read, next to the read-error check, which matches Syncer's current timing. It also means a stop that arrives on the final zero-byte read still gives an empty result. I'm using a pointer instead of a reference because most callers have no stop flag to pass. Once Syncer calls the shared function, its QCryptographicHash include and its kHashReadBytes constant become dead, so I'm removing both. Tests should check that the digest is unchanged, that an unreadable file gives an empty result, and that a stop already set gives an empty result.